Stopping the manager while another thread is inside one of its public functions is not safe today. Each function checks that the manager is up only on entry. A stop that starts a moment later tears down the sign-in service, the callback manager, the blocking requests and the memory while that call is still using them. Calls blocked on a request are woken, but nothing waits for them to leave. The wanted behaviour is that a stop lets every call in flight finish first, including blocked ones, and that any call arriving after the stop begins is refused as not initialised.

Right now `vykOzmManagerJaqTerm` checks `_vykOzmManagerJaqIsUp`, aborts the blocking requests once, and then terms `LoginSvc` and `JaqCbMgr`. It goes on to `networkTerm`, deletes the singletons and destroys the memory. Only at the very end does it store 0 in `initialised`. The public entry points test the flag once at the top and then use `LoginSvc::GetInstance()` and the blocking manager freely. A caller that passed the check just before Term ran, or one sitting in a blocking request, can therefore touch objects that are being freed. The single abort also misses a blocking request that a caller starts after it.

My plan has three parts. First, the state gets a third value, stopping, next to down and up, plus an atomic count of callers in flight. Second, every public function counts itself for its whole duration through a small RAII guard, and reads the flag only after it has been counted. Term sets stopping first, so any caller is covered one of two ways: either Term sees its count, or the caller sees the manager is no longer up. Third, Term polls until the count reaches zero. It calls `AbortRequests` on each round so that a blocking request begun after the previous abort also gets woken, and it sleeps `kStopPollMicroseconds` between rounds, which needs `vykKernelUsleep`. After the loop the existing teardown runs unchanged, and the final store becomes the named down value. I considered holding a mutex across each public call instead, but Term would then queue behind calls that block on a network request, and the aborts that wake them could not get in. A count plus polling avoids both problems.

`_vykOzmManagerJaqAsyncCallback` currently sets the event flag only when the manager is up. During stopping, the completions of the aborts that Term sends arrive through that callback, and dropping them would leave the blocked callers, and Term with them, waiting forever. So the callback has to accept anything that is not down. Every public function in the other files needs the guard, and the helper in the online-id file has to take it. Some cases still need a look. If Term is called from inside a public call or from a manager worker thread, its own count never drops and it will wait for itself. What Init does while a stop is in progress also needs checking.

A test should block one thread in a blocking call and run Term on another. It should check that the blocked call returns, that Term completes only after that, and that no freed memory is touched. It should also check that a call started after the stop began returns `kManagerErrorNotInitialized`, and that a second Term in the meantime gets the same result.